When a status label changes ("● 直播中", "连接中断，正在重连…"), our Label posts its own accessibility name-change event on top of the one QLabel already sends. A screen reader may hear each new state twice. We want one clean announcement per change.

Right now Label::setText stores the text through QLabel::setText, so a call through a QLabel pointer still repaints. It then checks QAccessible::isActive() and fires its own QAccessible::NameChanged event. QLabel's setText already tells assistive tools that the name changed, so the extra event is probably redundant and a reader can announce the same state twice. The cleanest fix is to drop our event and let QLabel's setText do the notifying. I won't add a guard to suppress one of the two events, because there is no reason to keep both paths. I'll replace the old comment with one saying QLabel tells readers of the change.

With that gone, this file no longer needs QAccessible or the accessiblekit header, so both includes can go. I'll also drop the braces on the single-line clickable focus-policy branch. One case still needs a look. QLabel probably skips its own event when an explicit accessibleName is set, so I should confirm no Label relies on that. A test should check that a reader sees the new text after one setText call, both directly and through a QLabel pointer, and ideally that only one name-change event arrives.